When a dialog button's caption changes while the dialog is open, such as the erase form's Cancel turning into Finish, or Eject turning into Discard after a failed burn, screen readers still announce the old name. The spoken name should always match what the button currently shows.

Today the erase form's `PrepareShow` and `EraseDone` set `btnCancel`'s caption with a plain `setText`, to "&Cancel" and then "&Finish". The burning form does the same for `btnEject` in several places. Only the visible text changes, so whatever accessible name the button already has stays. That name was probably set when the form was built, so assistive technology reads a stale label. I could add a `setAccessibleName` call next to each `setText`, but the same pattern is spread across the erase form, the disc job, the audio CD job and the running-state setup. A small shared helper that sets both is harder to forget at the next call site.

The helper has to turn the caption into what a listener should hear. A mnemonic ampersand, as in "&Cancel", should be dropped. A doubled "&&", as in "Eject && Done", should become a single literal ampersand. A test should pin this down. When the audio CD job ends with nothing written, `btnEject`'s accessible name should read exactly "Discard", the same as the visible caption.